The test sandbox can only send mavrid's standard output to a file it empties first, and standard error always goes to a separate errors file. The safety tests need to reproduce a shell's ">>", "1<>" and "2>&1" redirections. With them they can check that mavrid refuses to overwrite a file it is appending to, reading from or sharing with standard error. This has to work on POSIX and Windows alike.

Right now Sandbox::run takes a stdout_path that is relative, absolute or CLOSED. On POSIX, spawn opens it with O_WRONLY | O_CREAT | O_TRUNC. On Windows, standard_handle uses CREATE_ALWAYS for anything that is not a device, so the file is always emptied. Standard error goes to errors_file() on its own handle. No test can give mavrid an output it shares with the input or with standard error without that output first being wiped. Rather than adding more parameters to run and spawn, I'll let stdout_path carry shell-like marks as prefixes: ">>", "<>" and "2>&1", with the last allowed before either of the others. I'll also add a header helper that splits off the marks and leaves a bare path, so that both platforms parse them the same way.

For appending, POSIX uses O_APPEND and Windows uses FILE_APPEND_DATA | SYNCHRONIZE. For read-write, POSIX uses O_RDWR and Windows uses GENERIC_READ | GENERIC_WRITE. Neither truncates, and on Windows both create the file if it is missing. For "2>&1", POSIX dups fd 1 onto 2. Windows reuses the out handle and must not close it twice. The errors file is still emptied first, so nothing left over from an earlier run gets read back. Because errors can now pass through a text-mode stream, outcome should normalise them the same way it does the console. Tests should pin down that the contents before the run survive each opening.